Several tests wrap a gtest assertion directly in an unbraced single-line `if`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else, and the code is easy to misread. Every such conditional assertion should have explicit braces so the tests build without these warnings.

In the options test, three checks are each guarded by a row comparison against kSoundRow, kResolutionRow and kFpsRow. Each guard sits on one line with EXPECT_TRUE or EXPECT_EQ as its unbraced body. EXPECT_* probably expands to an if/else of its own, so the compiler sees a dangling else and warns. The same form appears elsewhere: the format test puts an unbraced EXPECT_EQ before an `else`, which is the riskiest case. Map view, party panel and conversation tests do it too. A warnings-as-errors build would probably fail on these.

I'm bracing every such body, not disabling the warning, because braces make the nesting clear to the reader as well. Only the format test's own `else` line is meant to stay unbraced. The conditions and the assertions stay exactly the same, so test behaviour does not change. It is enough that the suites still pass, and a warning-enabled build should no longer report dangling-else diagnostics.